The soak load generator still builds its wire messages by hand. For the join, the chat spam, the click spam, the colour spam and the paced clicks, it calls the writer field by field with raw message ids. Host, client and tests are moving to a single description of each game message's layout. Until this tool moves too, it is the one place where a layout change could drift unnoticed and leave the soak test sending frames the host no longer parses. The generator should produce its frames from that shared description. It must keep sending the same bytes and the same traffic mix.

Today each sender in the soak code spells out a message itself. JoinBytes calls MNew(MSG_JOIN), then MLine with the name, then three random MByte calls for the colour. Spammer writes MSG_CHAT with a long line of kMaxLineBytes - 100 'z' characters. For click spam it writes MSG_CLICK with an int block and a button byte of 1, repeated 4096/15 times. For colour spam it writes MSG_COLOUR with three random bytes, repeated 4096/13 times. RunLoad's paced clicks write MSG_CLICK with a random block and a button that is 1 seven times in ten and 2 otherwise. None of this is tied to the layout the host reads, so an edit to the field order on the host side would silently break the soak.

The host and client now use message structs and a WriteMessage/ReadGameMessage pair from the message table header. The fix is to include net/message_table.h and replace each hand-written block with one WriteMessage call on the right struct. Those structs are JoinMsg, ChatToHost, ClickToHost and ColourToHost, since everything this tool sends goes to the host. I could keep the raw calls and only add a test comparing bytes, but the whole point is to have one source of truth. The click and colour loops shrink to one-liners while keeping their counts.

One subtlety is the order of evaluation. Before, the three colour bytes were drawn in separate statements. Now they are drawn inside a brace initialiser, which C++ evaluates left to right, so the rng sequence stays the same. In the ClickToHost used by RunLoad, the block and the button are also in a braced list, so they keep their order. The button expression needs an explicit uint8_t conversion, because a braced initialiser rejects the narrowing from int.

The framing itself still comes from MessageWriter and MNew inside WriteMessage. The 15- and 13-byte per-message estimates in the loop bounds should still match, but that needs a look against the struct layouts. The codec tests gain a Written helper, and their Recorder now writes each message it reads again. Those tests should pin down that each struct's bytes equal the old hand-built frame and that reading them back gives the same bytes.